The page line counter lives in the shared state as a public global, so start-up code and tests write it directly. Paging should own the count: a run resets it through paging, and tests seed it and read it back the same way. The shared state should keep only what several modules really share.

Today `LinesOnPage` is declared in the shared state header and defined next to the other globals. `ResetSharedState` zeroes it, the body's `SetStartValues` sets it to 0, and the paging test sets it to 2147483646 and reads it back. Only the paging code actually counts with it: `NextLine` compares it against `PageLines` before it pauses. That count belongs next to `LineRows`, in this file's anonymous namespace. Code outside then needs a narrow way in, so I add `StartPage(lines)`, which defaults to 0 for the start of a run, and `LinesCounted()` to read the value. Because `StartPage` also resets `LineRows` to 1, a new page never carries a half-counted line over from the last one.

After the move, `SetStartValues` calls `StartPage()`, and the header declares both functions. `ResetSharedState` stops touching the count, which is worth a look wherever that function is relied on to clear paging between runs. The test uses `StartPage(2147483646)` and checks `LinesCounted()`. It still has to pin down two things: the count stops at `Int32Max` after further lines, and redirected output never pauses, so nothing is captured.